Several RPC test files each define their own private copy of the same helpers. These build a sealed echo or RPC call envelope, and one file also carries a run-a-command-and-capture-output helper. The copies drift and make new tests tedious to write. The test suites should get these helpers from one shared place, and they should behave exactly as they do now.

The pipe processor test has a file-local `SealedEcho` in its anonymous namespace. It builds a `CZEVComponentDescriptor` with the server id and method "echo", wraps a `CZEVEchoRequest` in a `CZEVRPCCommandData`, and seals it with `encodePayload`. The service pipe test has an identical copy, plus a `RunAndRead` that popens the command with stderr merged. The HTTP endpoint test does the same thing in a more general form, with `SealedCall` and `EchoBytes`. I plan to put all of this in one header-only testing utility with inline functions. The general call builder becomes the base, and the echo builder is a thin wrapper that passes "echo" as the method. That way the layered HTTP form and the convenience form produce the same bytes.

In this file the only work is to drop the local definition, include the shared header, and rename the two call sites: the "piped" echo and the "{no-such-server}" case. The argument order (text, server, etag) stays the same, so the existing assertions on result, exr and the error message keep checking what they check today. Two smaller points: the shared `RunAndRead` should return empty output if `popen` fails instead of passing a null pointer to `fread`, and the header needs its include guard. The other test files drop their copies in the same way, and I should check that the build target for each test depends on the new header's location.